Saving over an existing file fails with "access denied" when the directory is read-only or sticky (another user's directory), even though the user may write the file itself. DOS would simply overwrite it. Such saves should succeed, writing the file in place. Also, a replaced file currently keeps its set-user-ID, set-group-ID and sticky bits, and it should not.

Today DosCreate checks that an existing target is a regular, writable file and takes its mode as st_mode & 07777. It then opens a temporary file next to it, which is later renamed over the name. When OpenTemporary fails, the create fails. That is wrong in a directory without write permission, and in a sticky directory holding another user's file, because the file itself is writable. The special bits also carry over to the replacement, which should not happen. I will mask the mode to 0777.

When the temporary file fails with EACCES or EPERM and the target is a regular file, I mark the DosFile in_place. DosWrite then appends to an in-memory bytes buffer instead of writing to a descriptor. At DosClose the buffer goes over the target with pwrite, then ftruncate, because the old file may be longer, then fsync. Writing directly at each DosWrite would damage the file if the program stops partway, so I buffer. The struct gains in_place and bytes, and the header comment needs to describe this. Tests should check the mode masking for several before/after cases, plus the read-only and sticky directories. The sticky case needs another user's file, so it needs root to set up and is skipped otherwise.